Loading a preset today means scanning and opening every LADSPA library on the search path, even when the preset needs only a few plugins. Startup is slow and touches unrelated libraries. A preset should open only the libraries its plugins live in, and still resolve each id exactly as a full scan would.

Right now `plugin_factory` can only be built from a path, and building it scans everything. `load()` walks `search_directories()`, which is a const member that splits `m_strPath` into directories at the platform separators. A plugin index elsewhere needs to know the directory order without having a factory to hand, so that it can choose the first library for each id. So I am pulling the splitting out into a static `directories(strPath)`. `search_directories()` and `load()` then just delegate to it, which keeps one definition of the search order.

The second constructor stores the path but calls `load_plugin` only on the given libraries, in the order given, inside a `sysport::error_mode_scope` the way a scan suppresses dialogs. It matches a scan only if the list keeps the search order and holds each id's first library. The header comment has to say so, and it should note that `reload()` still scans the whole path. A test should check that a factory built from an index-chosen list registers the same descriptor for each id as a full scan, including when an id is duplicated across directories.